When bookings are exported today, the only file produced is one that spreadsheet programs open with a warning that its format does not match its extension. I want the export to also produce a genuine Excel workbook in the same folder. Its columns should be as wide as they are in the grid at that moment, and every cell should stay text. Offering to open the file after a successful export should open that workbook. If the export fails partway, the files from the previous export must survive intact.

Right now `cmdEsportaClick` works out a single path with `PercorsoEsportazione(m_servizi.programFolder)` and hands the table to `EsportaExcel`. After a success it offers to open that same path through `m_servizi.opener`. That file is HTML dressed up as `.xls`, which is why Excel and the other programs complain when they open it. I'm keeping that file, because something may still depend on it, and I'm writing a real Office Open XML workbook next to it. The click handler will call one entry point, `EsportaFogli`, that writes both files. That leaves the handler with no half-finished state to sort out. The per-format writer, `EsportaXlsx`, only ever writes to a temporary name.

The workbook has to show the columns the way the user sees them. So I read `grdRecords->columnWidth(c + 1)` for each of the `TabellaEsportazione::NumeroColonne` columns into a `LarghezzeColonne`. The grid's first column probably isn't part of the exported data, which is why I offset by one. That offset needs checking against how the model lays out its columns. Once the export succeeds, I open the path from `PercorsoEsportazioneXlsx`, since the workbook is the file that opens without a format warning. The failure message about Excel already having the file open stays as it is, and it still fits.

The tests should check the sheet itself: headers, widths, and that every cell is a string cell. They should include texts that look like `_xHHHH_` escapes. They also need to show that a replaced file keeps its permissions, and that a failure at any step leaves the previous pair untouched. That includes the case where the new workbook can't take its place and the old `.xls` has to be put back. The existing test that opens files in real spreadsheet programs should cover the workbook too, in both LibreOffice and Gnumeric.